Splitting transcribed text into syllables allocates far more than it should. Both the syllable list and each syllable's sound list grow one entry at a time, which costs several allocations per syllable. On long input this shows up as avoidable overhead. The output must not change, but building the syllables should allocate close to once per container.

SyllableReader::run walks the text byte by byte through step(). It pushes the current TSyllable into syllables_ when it closes one, and it pushes a trailing non-empty syllable at the end. Neither syllables_ nor current_.sounds is reserved, so both reallocate as they grow. The text already tells me the sizes up front. The syllable count is at most one more than the number of kBoundary or kHyphenBoundary characters. A syllable cannot have more sounds than there are bytes up to the next boundary, assuming each sound comes from at least one byte, which I should confirm against step(). So I reserve syllables_ from a count_if over the text with a small isBoundary helper. I reserve the first syllable's sounds from a scan starting at 0. When a syllable is closed and current_ is reset, I reserve again from i_ + 1.

This can over-reserve when several bytes make one sound, but that is a bounded waste and much cheaper than regrowing. An empty text gives a reserve of 1 and 0, which is harmless. Each per-syllable scan stops at the next boundary, so the scans add up to one pass over the text. Tests should check that the syllables produced are unchanged, including hyphen boundaries, adjacent boundaries and a trailing boundary.